When a mesh is read but cannot be drawn, because there is not enough memory for its display or because a triangle names a vertex outside the mesh, the only trace is a line on the console. The user is never told why, and a slot whose display fails to build can end up empty or in a half-built state. Opening or loading such a file should instead show a box with the reason and change nothing: the mesh, its display, the page and the saved state all stay as they were.

Right now `BuildRenderBuffer` returns nothing. If the triangle, vertex or normal data is missing, or a corner is out of range, it frees the output buffer and returns. If `ReserveArrays` fails, it prints "out of memory, slot not drawn" and returns without freeing `out`. A caller therefore cannot tell a drawn mesh from a refused one and has no reason to pass on. It also builds straight into whatever buffer it is handed, so building into `renderBuffers[slot]` destroys the slot's current display before we know the new one can be built.

I'll make it return a bool and take an optional `std::string* why`. A mesh with no triangles or no vertices is not an error: the buffer is freed and the call reports success, as the old code effectively did. The two real refusals go into one helper that returns the user-facing reason, or an empty string when drawing is possible. It checks for a stray corner first, then reserves the arrays. A null normal buffer, meaning `GenerateNormal` could not produce one, counts as the memory case. The stray-corner helper now returns the triangle index so the message can name it, and the reason strings come from constants in `edit_texts`. The console lines keep their current wording, because existing output checks probably depend on it. On any failure the given buffer is freed, so a caller never gets a stale half-reserved buffer back.

To keep a slot's display intact, I'll build into a local `RenderBuffer` and move it into the slot only on success. `ReplaceSlotDisplay` frees the old arrays, copies the struct, and zeroes the source so ownership moves. `BuildSlotDisplay` wraps that flow. The open-file and comparison-load paths then need to build the display before they release the mesh they hold, and report the reason otherwise. The comparison loader now reads the file once, builds the display, and only then hands a copy to the comparison. The header needs the new signature, with `why` defaulting to null since existing calls pass two arguments, plus the two new slot functions. Every caller of `BuildRenderBuffer` still needs a look.

The allocator needs attention too. `AllocateBlock` used `malloc`, or `aligned_alloc` rounded up to whole 2 MB units, and an allocation-failure hook in the tests probably cannot see either of those. Switching to `new (std::nothrow) T[count]` puts the arrays on the path such a hook can intercept, and it also stops rounding every large array up to 2 MB. The cost is that the block is no longer 2 MB aligned. `madvise` needs a page-aligned start, so I'll round the start up and the end down to `sysconf(_SC_PAGESIZE)` and advise only that interior range, skipping it if the range is empty. The comment should say huge pages apply only over the whole 2 MB stretches the array spans. `FreeArray` must then use `delete[]`.

One edge is a failure partway through `ReserveArrays` after some arrays were already grown. Freeing the whole buffer on failure covers that. The slot path never touches the live buffer, so a half-built state there is impossible.

Tests should pin down the following. With large allocations refused at the size of the corner positions (9 floats a triangle), the build returns false with "the mesh of N triangles cannot be drawn: not enough memory for its display". A triangle with an out-of-range corner gives "triangle 1 names a vertex outside the mesh". The given buffer is emptied, while the slot keeps its triangle count, positions pointer and revision. At the command level, opening an undrawable file shows exactly one box, prints the console line, and leaves the mesh, visibility, page, saved flag and history unchanged, both from the index page and with a mesh shown.